The main window's module buttons are squeezed into one horizontal row. As more modules arrive, the row no longer fits the narrow column and the captions get crushed. The buttons should wrap into evenly shared rows instead. Separately, the Pendrel strip placed beside the column wastes its width stacking everything vertically. When there is room, it should lay its controls side by side.

Right now TMainCharts::buildModuleButtons reaches into the main window's moduleButtons() layout, adds pendrel and radix, and closes the row with a stretch. Other code then has to insert its own buttons before that spacer. With the main window moving to a grid that it fills itself through addModuleButton, these calls have to go through that method. The trailing stretch has to go as well, since a spacer would take a grid cell and the buttons are meant to share the width equally. I still need to check that nothing else in the project calls moduleButtons() or adds its own stretch.

In placePendrelStrip I work out the strip's full width before it is shown, so I call formPendrel_->fitColumns(width) there. That way the two halves sit side by side from the start and the content is measured in the right direction. Waiting for the later resizeEvent would mean the height gets computed for the stacked layout. A test should check the order of the buttons in the grid, and that a strip wider than the threshold ends up laid out left to right.